In the ReplaceFile test RefuseReplaceChecksTheFolderOfTheFileThatALinkNames, a gtest assertion sits as the bare body of an unbraced `if`. Compilers and style checks probably flag this as an ambiguous `else`. The test should build cleanly under strict warning settings and behave exactly as before.

The test writes a real file in a folder, and when running as root (`::geteuid() == 0`) it hands that file to `runtime::testing::kNobody` with `::chown`. It then makes the folder non-writable and links to the file. The `chown` call sits inside `ASSERT_EQ`, which is the whole body of an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` structure. That is probably what draws a dangling-else warning such as gcc's -Wdangling-else, and it also likely trips a braces-around-statements style rule. Under warnings-as-errors, either one stops the build.

The fix is to put braces around the body. That keeps the root-only condition and the assertion exactly as they are, so the test logic does not change. I considered moving the `chown` call out of the macro and asserting on its result afterwards, but that adds a variable for no gain. I prefer to keep the change purely syntactic. Nothing else in this file needs to change, and the existing test already covers the behaviour, so no new test is needed.